When a project's language file lacks string 12 (the wrong-password message), the project check warns that "the box would be empty". That is wrong: the box falls back to the English "Incorrect password!". The warning should say what the user will actually see, so publishers know whether the gap matters.

The Checker walks the messages the project needs. For each id missing from [Strings] in a .lng file, it warns with the kind "missing-text" and always ends the message with "the box would be empty". For id 12 that is not true, because the password box shows the English "Incorrect password!" in that case. The other ids keep the empty-box wording. I only special-case 12 where the message text is built. A separate field for the fallback on each MessageUse would be more general, but only one id has a fallback, so a table would be more than the case needs.

The StrictTurnsWarningsIntoErrors test comments out 12 in Enu.lng and currently checks only for "has no 12". I want it to check the fuller text: the use in parentheses, then "the box shows the English". That way the test fails if the wording falls back to "empty" for 12.